The property test for the indexed JSON document lookups and the fuzz target each keep their own copy of the reference path scan: the same path splitting into components and the same level-by-level walk over the node list. The two copies are already written slightly differently and can drift apart without anyone noticing. Then the two harnesses would check the index against different oracles. I want one shared reference that both harnesses use, with the behaviour they check today left exactly as it is.

Today the property test has its own `Components`, which turns each "[" into ".[" and splits on dots. It drops a trailing empty piece and an empty first component. Its `Scan` walks the nodes from the second one on, uses `depth - 1` as the level, and returns the value, type and one-based index of the first node whose names match the path level by level. An empty path yields the first node, or nothing if there are no nodes. The fuzz target repeats all of this as `Components` and `ScanIndex`, which return only the index. The splitting is written another way there, inserting a "." before "[" and keeping the bracket, but it gives the same result. The copies match now, but that holds only as long as people edit both.

I'll move the splitting and the index scan into a shared test header. The helpers will be `JsonPathComponents` and `ReferenceScanIndex`, probably in a `test` namespace under `qlm`, and both harnesses will include it. I share the index-only scan, not the property test's richer `Found` version, because the fuzzer only needs the index. The property test's `Scan` can then be a thin wrapper: index 0 means not found and gives an empty `Found`. Any other index picks `nodes[index - 1]` and returns its value, type and that index, which is what the old loop returned. `ScanExact` keeps its own logic but takes its components from the shared splitter. I still need to check that the `test::` qualifier resolves in the property test's namespace.

The edge cases to keep are the empty path on an empty node list, which gives 0, and a path that splits to no components, such as ".", which also gives 0. Leading "[" components and trailing dots have to keep behaving as before. The existing property test and fuzz checks pin this down unchanged. `Check(index == ReferenceScanIndex(nodes, path))` in the fuzzer and the `Found` comparisons in the property test should pass with no change to their expectations.